When a statement hands out a read-ahead row, it swaps the row's storage with the caller's previous row, and the batch keeps that old row for reuse. If the old row held a text or byte value of megabytes, the batch holds on to it after the row is gone. Small values should still be reused. Large ones should be let go once their row is done.

Today `Step` gives out a batched row by swapping it with the caller's row, in two places: the fast path without the lock, and the path after `FillBatchLocked`. The slot then holds whatever the caller had before. That is good for short texts, whose storage gets reused by the next read. A large blob or text, though, stays in `m_batch` until the slot is refilled or the statement goes away. That is memory the caller no longer needs. I'll move both swaps into one `HandOut` helper. After the swap it checks each value in the slot. If a Text or Blob is larger than a new `kKeptValueBytes` limit (64 KiB), it resets that value to an empty `CDBValue`. Other kinds count as size 0, so they are kept as they are. The comparison is strictly greater, so a value of exactly the limit is still kept. I'd rather cap per value than drop everything, because dropping everything would lose the reuse that the batch design relies on.

The header needs the constant and the helper, and the `m_batch` comment needs to mention the cap. A row-reading test should mix values one and two bytes past the limit with small ones, so that a released slot is filled again by later rows. It should then check that every row's bytes and bytes-view, apart from number rows, which the view refuses, still come back exactly as they were stored.